When the user ticks "remember" in the password prompt and the system keyring refuses to save the password, nothing is said. The user believes the password is kept and is surprised to be asked again at the next start. The keyring is also read only when a connection is actually being opened, and it is wired so tightly into the login code that this code cannot be exercised without a real system keyring. Wanted: a visible warning when a password cannot be kept, a way to read a stored password before connecting, and a keyring that tests can replace.

Today `LoginSettings::resolve` returns the `ISC_PASSWORD` environment value if it is set. Otherwise, if it has no password and the keyring has not been refused, it calls a file-local `readKeyring`. That function runs a QKeychain `ReadPasswordJob` inside a private `QEventLoop`. When a prompt answer asks to be remembered, `writeKeyring` runs a `WritePasswordJob` the same way, but it never checks the job's error. So a failed save is silent, and the only sign of it is the prompt coming back next time. Because the keyring calls are free functions bound to QKeychain, nothing can be put in their place.

I want to move the keyring behind a `SecretStore` interface. `LoginSettings` will own one through a `unique_ptr`, handed in by the constructor or by `setSecretStore`, and will fall back to `systemKeyring()` the first time `store()` is used. Injecting the store is better than adding test hooks around the QKeychain calls: tests get a plain fake, and the real keyring code sits in one place. The store's `write` reports failure with an error string. When it fails, `resolve` shows a warning through `prompts::message` saying the password will be asked again at the next start. The prompted password is still used for the current session. The destructor has to be defined out of line, probably because the header only forward-declares `SecretStore`.

The read moves into a new `preload()`, which a caller can run early, before any connection is opened. It does nothing if `ISC_PASSWORD` is set, if the store has already been read, or if a password is already held. A new `m_storeRead` flag makes the store read at most once. This changes one path: after `forgetPassword` drops a password that came from the prompt, the old code read the keyring again, and the new code goes straight to asking. `setSecretStore` clears `m_storeRead` so that a new store does get read, but it leaves any held password alone. `forgetPassword` keeps its logic under the new names: a rejected stored password sets `m_storeRefused`, so the store is not offered again.

The header needs the new members, methods and renamed fields. Whoever should call `preload` at startup still needs a look, as does wherever `systemKeyring` comes from. In the connection code, the user name and password are now encoded in WIN1252 like other text rather than UTF-8, which matters for non-ASCII passwords.

Tests with a fake store should check these points. `ISC_PASSWORD` bypasses the store entirely. Repeated `preload` and `resolve` calls read the store only once. A stored password that gets forgotten is not read again. "Remember" writes to the store and "don't remember" does not. A failing write still returns the prompted password and raises the warning, which probably needs `prompts` stubbed out.